The JPEG decoder's work budget is too generous. A crafted progressive file with thousands of scans can keep a decode busy far past the one-second target for hostile inputs. The cap should come down so such files fail quickly, while real progressive photographs still decode.

Right now kMaxJpegWork is 100,000,000 blocks. A scan costs the blocks of its components plus kJpegScanCost, which is 1024. The comment justifies the limit as 50 passes over the largest coefficient buffer that kMaxJpegMemory admits, "about a second". That calibration is against memory size, not against time. If libjpeg spends 25 to 50 ns on a block in a scan, 100 M blocks comes to roughly 2.5 to 5 seconds, well over the budget that the hostile bench aims for.

So I'll measure the limit against real files instead. A 26 MP progressive photograph with libjpeg's usual 10 scans costs about 3.3 M blocks at 4:2:0 and 5.7 M at 4:4:4. A cap of 20 M leaves more than threefold headroom over that, and at the same per-block rate it is about half a second to a second.

I'll keep kJpegScanCost as it is, and I'll rewrite the comment so it states these figures. The error text, "jpeg: too much decoding work", stays unchanged. The tests that depend on the old limit probably need a look. One should check that a large normal progressive file still decodes and that a file with many scans hits the limit quickly.